The race-placement report picks its competitors by matching the entry's result-draw field against the literal 'Z', and it builds the "event not evaluated" condition from a raw Latin-1 constant. If the way an entry's status is stored changes, the report silently drops or misplaces competitors. The report should select competitors using the same status rules as the rest of the entries code, so placements stay consistent.

Right now UmisteniZavodu builds the `jedna` query with a hard-coded `P.VyslRozlos = 'Z'` test. It then appends `QString::fromLatin1(PodminkaNevyhodnoceneUdalosti)`, which treats that condition as a raw character constant. The 'Z' literal repeats knowledge of how a "competitor" status is encoded, and that knowledge belongs to the entries repository. If the encoding changes, or more than one stored value can mean a competitor, this report diverges and the placements come out wrong. I want to ask RepozitarPrihlasek for the condition with `podminkaStavu({StavPrihlasky::Zavodnik}, "P.VyslRozlos")`, passing the column alias so it fits the `P.` prefix used in this query. I will also call PodminkaNevyhodnoceneUdalosti as a function that returns a QString. That means its declaration in the running/evaluation headers has to change too, along with any other callers of the old constant, which still need a look.

The rest of the query stays the same: `VyslCas > 0`, `DiscPoradi BETWEEN 1 AND :Do`, and the ordering. When I join the strings I have to watch the spaces, so " AND " appears on both sides of the inserted condition. A test should check that only entries with competitor status and a positive time are ranked. It should also check that the generated SQL matches the old 'Z' behaviour for existing data.